Uploaded files are renamed into place without their contents ever reaching the device, and the directory entry is not synced either. A power cut soon after an upload can leave a truncated or empty file under the final name. The only protection is a blunt global sync() in the upload callback. Uploads should be as durable as every other save: the content is on disk before the file appears under its name, and the rename itself survives a power cut.

Today the upload writes each file under a temporary name beside its final place, and fieldStored just calls tFile::renameFile. Nothing syncs the content before the rename, so after a crash the final name can point at data that never reached the device. pk_web::handleUploadCallback then calls sync() for the whole system, which is coarse and runs too late. A crash in the middle can also leave ".~up" temporaries lying in the work directory. The file is written by the web library, not by us, so writeFileAtomic does not apply. What I need is a syncFile that opens the closed file and fsyncs it. I build it on the same open-and-fsync helper that syncDirectoryOf uses. After that comes moveIntoPlace, which renames, syncs the directory, and removes the temporary when the rename fails. With that in place the global sync() can go.

In fieldStored I only remove the temporary myself when the sync fails, because moveIntoPlace cleans up after a failed rename. Either failure logs the error and adds the name to refused. The temporary name moves into web::uploadTemporaryName, so web::isUploadTemporary can recognise such names when pk_web starts up. At that point it sweeps them with a generic tFile::removeLeftovers. Tests should pin these cases down. A failing fsync leaves neither the final file nor the temporary behind and marks the name as refused. A failed rename also leaves no temporary. isUploadTemporary accepts only names that have a prefix and end in ".~up" followed by one or more digits.